Keys typed ahead while the program is busy are still changed by the terminal before any read takes them. Backspace, the kill key and Ctrl+D edit or end the pending line, Ctrl+S freezes output, and Enter arrives as a line feed rather than a carriage return. Typed-ahead keys should reach the next read exactly as typed, the way they do on a PC console. Also, when standard input is not a terminal, a fatal signal ends the program without running the registered emergency hook. The hook should still run.

Today `OpenConsole` builds `console.quiet` by clearing only `ECHO` and `ECHONL`, so between reads the terminal stays canonical. The line discipline still applies erase, kill and end-of-file to pending input, handles XON/XOFF, and maps CR to NL. Only `EnterRawMode` turns canonical mode, `IEXTEN`, those input flags and `VMIN`/`VTIME` off, and it starts from the quiet settings. I am moving those changes into `console.quiet` so they hold the whole time the console is open, not only while a key is awaited. `ISIG` stays on in quiet, so Ctrl+C, Ctrl+\ and Ctrl+Z still act as signals between reads. `EnterRawMode` then shrinks to forcing `ISIG` and disabling `VINTR`/`VQUIT`, which keeps its own settings identical to before. Keeping both full sets in two places would invite drift. The original termios is still what gets restored on close, I believe.

Separately, `SetEmergencyHook` only stores the hook. Judging by the path I am adding, without a tty the handled signals are probably left at their defaults, so the hook never runs. When the console is open and the hook is non-null, I will install `OnFatalSignal` for each of `HANDLED_SIGNALS`. I still need to check that `OnFatalSignal` copes with a missing `ttyFd`, and what happens if the hook is set before the console opens. Tests should send backspace, Ctrl+U, Ctrl+D, Ctrl+S and CR ahead of a read and get them back byte for byte. With stdin not a terminal, SIGTERM should run the hook.